There is a "too wide" check that flags a translation wider than every other language when it exceeds a factor times the reference width. Users cannot change that factor from the program, so they cannot tune how strict the check is. They need a Checks menu item to set the factor, kept per target, with the languages row updating right away.

Today CreateLanguagesDisplay builds the Overview action and hangs the language entries under TranslationMenu(), but nothing in the UI lets the user change the wide factor. LoadWideFactor and SaveWideFactor already read and write it against IniPath(), so the storage exists and only an entry point is missing. I am putting the item in ChecksMenu behind a separator, because the factor tunes the check rules and belongs next to them rather than in the language list. The lambda goes through Guarded, like other handlers probably do, so an exception turns into a message instead of escaping the event loop.

AskWideFactor uses QInputDialog::getDouble, pre-filled from LoadWideFactor, with a range of 1 to 100 and one decimal. A value below 1 would make no sense: it would flag text that is narrower than the reference. If the user cancels, nothing is saved. Otherwise I save the value and call ShowLanguagesRow, so the flag is recomputed at once. The header needs a declaration for the new function. A test should pin down three things: cancelling leaves the stored value unchanged, an accepted value round-trips through the ini, and the row reflects the new factor.